This header, like much of the source tree, does not match the formatting the project now wants. Some lines run past the column limit and includes are split into separate groups. It should be brought in line with the formatter so that formatting checks pass and diffs stay free of incidental reflow noise.

The header keeps `<qopengl.h>` directly after the Qt includes above it, separated by a blank line from `<atomic>` and `<memory>` below it. The private `MpvSharedPlayer` constructor declaration sits on one line that is well over the column limit. The matching source file has the same issues: `<mpv/render_gl.h>` is grouped separately, and the `create`, `start`, `handleEvents`, `draw` and `copyTextureTo` bodies have long lines. I am running the formatter rather than hand-editing, so the result is reproducible. Includes become one block sorted alphabetically, which puts `<qopengl.h>` after `<memory>`. Long declarations wrap with their parameters aligned.

Reordering includes can in principle change behaviour, but these headers should not depend on each other's order, so I expect no effect. It still needs a clean build to confirm. The constructor's signature and semantics stay the same. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing for this file.